The crawl engine is welded to the main window. It reads the URL field itself, shows the refusal box and toggles the button and animation. It also handles clicks, key presses and the select-all box. So nothing can drive a crawl without pretending to be that window. It also knows only one way to read links: joined to and filtered by whatever the URL field holds. I want the engine to run from a given start text, fetch pages through whatever fetcher it is handed, and report progress to a listener. I also want a user-selectable, browser-like link rule set alongside the classic one. That choice should not change the classic behaviour, and a fetch-ahead layer should be able to ask which pages come next.

Today the engine is constructed from a host that is the window and the network at once. `cmdstart_Click` asks for a restart when a run is active. Otherwise `StartRun` refuses an empty or bare "http://" URL with a message box. It then appends a slash if the URL lacks one and writes it back to the field, shows the animation and hides the start button. It clears `store_`, `list1_` and `list2_` and seeds `list1_` with the field text. `ProcessLinks` yields each turn and drops heads that `IsNewId` says are duplicates. `VisitHead` appends to `list2_`, reapplies select-all and sets the counter caption. It fetches into `pageBuffer_`, runs the href and window.open extractors against `host_.UrlText()` read afresh, pops the head and filters the queue by the field again. Everything about the window, the link rules and the queue lives in one class.

That is the root of both complaints. The classic rules are only reachable through a live URL field, and the queue type is baked into the engine, so a second rule set has nowhere to go. I want the engine to own the store, the found list and the page buffer, and to hand the queue to a rule object chosen per run. `Run(startText, rules)` builds that object through a small factory, with `Browser` or `Classic`; any other value falls back to classic. The object's `Begin`, `HasWork` and `Turn` drive the same yield-then-turn loop as before. A `CrawlRun` handle gives the rules what they need: `List` appends to the found list and tells the listener the index and text, and `Fetch` fetches into the buffer. The classic rules still need "the field as the user has it now", so the engine keeps a start text the window updates on every edit. I keep that in the engine rather than have the rules read a widget.

I considered leaving the window handlers in and merely abstracting the link extraction. But the restart dance, the refusal and the select-all tick are window policy. Moving them out is what lets a test harness or another front end run a crawl. So the engine drops them. `Run` simply returns when a run is already active, so the loop still never nests inside its own yield. Whoever calls `Run` is responsible for restarts and for refusing bad input. Trailing-slash preparation moves there too. `Stop` only sets the atomic. The old stop also withdrew a pending restart, so the window side has to keep that rule; it still needs a look there.

Edge cases. On a new run I reset the old rules before clearing the store, so they never release marks into an emptied store. A fetch that throws becomes a failed page carrying the error text, and the buffer stays empty. The listener hears `PageFetched` with the body cleared, since the page text lives in the buffer. `IsNewLink`, `QueueCount` and `QueueOccurrences` must answer sensibly before any run, as new, 0 and 0. `QueueText` has no such guard, so callers must only index within `QueueCount`. `NextVisits` appends nothing until rules exist.

Other places have to follow. The header gets the new constructor, `Run`, `Stop`, `SetStartText` and `NextVisits`. The main window implements fetcher and listener itself, forwards field edits and reads a browser-rules setting. The test harness keeps the old host interface and rebuilds the window handlers over the engine. Old link extraction moves into the classic rules.

Tests should pin down that classic rules fetch the same pages in the same order as before, including edits to the field during a yield changing the join base and filter. A start during a run must give exactly one restart, and a stop must withdraw it. `Run` while running must be a no-op. A failing fetch must still add the page to the found list and keep the run going. `NextVisits` must name pages the loop actually fetches next.